Callbacks that call functions by name go through one process-wide hook, and there is a process-wide graphics model too. Tests have to save and restore that global state, and two graphics models cannot have different call targets. Each graphics model should own where its callbacks call by name.

Today a free set_call_by_name_hook installs one static hook, and call_by_name in the callback parser throws when none is set. Graphics::run_callback parses the text and calls through that global. So QtViewTest and the callbacks test each keep a previous hook and put it back in TearDown or at the end of the test. If one of them forgets, the next test inherits a stray lambda. A Graphics singleton from graphics() exists as well, and Program builds its rows against it. I will move the call function into Graphics as a member, set through a setter that swaps in the new one and returns the old. run_callback checks for it before it opens a CallbackScope, so a missing function throws without touching the callback object.

Next, the global hook and graphics() go away. Program then builds its function rows from its own graphics_, session and dialogs, which probably means rows_in_table_order becomes a member. Because the hook lives on g_ inside the fixture, QtViewTest no longer needs previous_hook_. Tests should check two things. First, run_callback without a function set raises an error that names the function. Second, once one is set, it runs with the right callback object and figure, and the callback object is empty afterward.